The loop in readPriceReadings that decides which price columns can be read as stored is hard to follow. The per-column bookkeeping sits in a local lambda declared before the SQL is even built, so a reader has to jump back to see what each row does. Make it read straight through, keeping exactly the same result for every column.

Today readPriceReadings sets up the asStored hash and a declare lambda first. Only then does it build the SQL with priceTypesSql and return early: an empty PriceReadings when the SQL is empty, or nullopt when openRecordset fails. The loop then hands the five fields of each row to declare. The lambda captures everything by reference and is called from one place only. It adds indirection, and the hash and lambda are built even on the early-return paths, where they go unused. Nothing outside this function uses them, so the lambda can go.

I'll move the hash and its comment below the early returns and write the body into the loop itself. Each row gives a columnKey from fields 0 and 1 and a stored flag from readsAsStored with the engine, field 2's text, and fields 3 and 4. The rule must stay the same: a column counts as stored only while every declaration of it says so, so the first value defaults to true and the rest are and-ed in. The set built from the hash afterwards needs no change. A test should check that a column declared twice, once stored and once not, comes out not stored. It should also cover the empty-SQL and failed-recordset paths.